Several test files each carry their own helper for making a DIB section for tests, and the copies have drifted. Some fill pixels and palettes from a seed and some leave the bitmap blank. Tests built on a blank bitmap, such as the scaling, packing-size and base64 thumbnail tests, compare all-zero pixels and can miss rows or entries that get swapped or dropped. The palette checks here also look only at one blue byte. I want one shared way to make a distinctly patterned bitmap of any depth, optionally seeded, used by every test. The palette expectations should then pin whole entries.

Today this test file defines its own anonymous-namespace MakeBitmap. It builds a BITMAPINFO, fills all 256 colour entries from the index and an optional seed, and creates a DIB section. It then writes a pattern into only the used bytes of each row, leaving the padding before the DibStride boundary untouched. Other test files have their own versions. The thumbnail cache test has a 32-bit one that takes a seed. The direct-patient tests and the channel test header each have one that returns an untouched DIB section. So the same idea exists in four shapes, and two of them produce bitmaps with no content worth comparing.

The cost is mostly in what the tests can notice. A scale-down or base64 round trip over a blank bitmap passes even if pixel rows or palette entries come out in the wrong order. Here, the palette assertions check a single byte, the blue of one entry. Green, red and the reserved byte could go wrong unseen.

I'll use the shared MakePatternedBitmap from the bitmaputils testing header, with the signature (width, height, bitCount, seed), where the seed is optional. This file and the channel header call it with three arguments. The thumbnail cache passes 32 and its seed explicitly. I prefer this to keeping the local copies, because they would keep drifting. I also prefer it to a shared blank helper, because the point is that every test sees distinguishable content. The catch is that this file's expectations were written against the old local palette formula, so they have to move to the values the shared pattern produces.

Those values need exact reading. Field reads four bytes little-endian, so an entry compares as reserved, red, green, blue from high to low. Entry 1 of the shared palette is blue 1, green 254, red 7, reserved 0, which is 0x0007FE01. Entry 15, the last one 4 bits allow, is blue 15, green 240, red 105, which is 0x0069F00F. The case where the header claims more than 16 entries for a 4-bit image must still end at entry 15 with that same value. The case with only 2 entries at 8 bits still expects the last allowed entry to be black, 0. In the 24-bit case the entries before the pixels are skipped, so n is 0 after repacking and no entry is checked. Row padding beyond the used bytes is something the round trip compares through the packed bits, so it is worth checking that the shared helper leaves it consistent.

Beyond this file, the other test files drop their copies and include the testing header where they didn't already. The expected sizes in the GetPackedBitmapSize check depend only on dimensions, depth and palette size, not on pixel content, so they should hold as they are. The thumbnail cache tests rely on different seeds giving different bytes, for example the entry written under "sub" against the bitmap saved for refused ids. That should still be true as long as the shared helper varies pixels by seed. The CxImage declarations gain [[nodiscard]], and one direct-patient test now casts the LoadThumbnail result to void. That is a separate tidy-up travelling alongside.

The tests should pin several things. Every depth from 1 to 32 bits still round-trips through PackBitmap and UnpackBitmap, with header fields, image size and palette count exact. The full 32-bit value of entry 1 and of the last allowed entry is compared rather than a blue byte. The forged-buffer and tolerated-buffer cases run on the shared 8-bit, 4-bit and 24-bit bitmaps. The GDI live handle count returns to where it started.